The path-shape benchmark times read_paths without a cancellation check, but real sends call it with one. The benchmark therefore misses the cost of polling cancellation during a read. It should measure read_paths the way sends actually call it.

Today BM_PathShape calls j::read_paths with the document, InputKind::bytes and the shape's paths, and nothing else. Sends' extractors probably pass a cancellation callback, so the benchmark skips whatever polling the reader does when one is present. Any slowdown from that polling, such as the reader stopping at poll_at_ inside strings, stays invisible. That matters now that the string scanner is being tuned to skip rescans when escapes come in a run.

I'll build a j::CancelCheck before the timing loop. It reads a std::atomic<bool> with relaxed ordering and captures it by reference. The flag never becomes true, so every read should still end with Stop::done, and the existing SkipWithError check keeps guarding that. Creating the atomic and the lambda outside the loop keeps their setup out of the timing. Reading an atomic instead of returning a constant false keeps the compiler from folding the check away. The file then needs <atomic> included.